Tests still read the log file through the process-wide launch state, and profile deletions go through it too, so they depend on hidden global setup. The tests' own sandbox session is what the code under test actually uses, so the two can drift apart. Tests should check the log and change profile files through the sandbox's session alone, with no shared global state.

In this document test file, the lengthening test reads the log through launch().logFile. The failed-writes test and the channel-switch test call DeleteProfileKey without any session. Elsewhere the logging and profile helpers are moving to take the session explicitly. AppendLog now takes a LaunchState and writes to session.logFile. The exchange-file wrappers pass session_ and session.exchangeFile down to ProfileRecord, ProfileNumberIn, WriteProfileKey and CheckedWhole. Once the writer logs to the session it was given, a test that reads launch().logFile may look at a different file, or at an empty path, unless something still keeps the global in sync. So the tests should read box.session().logFile, the same session they pass to the code under test. DeleteProfileKey gets box.session() as its new first argument. I could keep the global and call SetLaunchState from each sandbox, but that is the hidden coupling I'm removing. The window-title test is already dropping SetLaunchState in favour of a local copy of pulse.session().

The assertions themselves stay the same. The log must still contain "SetWlen = 120\n". Removing Modif/1 and Interface/ActiveCh must still lead to the same outcomes, including the expected link.sent sequence ending in "Cmd=:INST 2". Sibling test files need the same edits, and any remaining launch() reads in tests still need a look.